The opponent soak test's month loop spends several lines snapshotting each opponent's cash and turn countdown before every tick. The test code should be tidied to read more compactly, with the soak test behaving exactly as it does today.

Today PlayMonth declares an int64_t cash array and a separate int32_t countdown array, one entry per opponent up to kOpponents. A braced loop then fills cash[s] from Cash(s) and countdown[s] from Opponent(s).turn_countdown. After that it reads the tick time, advances the host clock by 26 and calls OnIdle. I want the snapshot to be a single declaration plus a one-statement loop, assigning both values at once through std::tie from a std::pair. This matches the tightening I'm doing in the sibling test files.

The one real difference is that countdown becomes int64_t so both arrays can share a declaration. Widening a countdown value loses nothing. Still, I need to check how the later part of the loop uses countdown[s] (comparisons, arithmetic or failure output) and confirm that nothing there depends on it being 32-bit. std::tie needs <tuple> and std::pair needs <utility>. They may only be arriving transitively, so the includes need a look. No new test is needed: the existing soak run is what should keep passing unchanged.